The viewer window does its own bookkeeping of what the plot's curves currently hold: the reused point buffers, the range that was last drawn, the per-channel and overall y extents, and whether the next redraw may only add the newest rows. This state is spread across the redraw, the restart handling, the lane ranges and the held-rows check, which makes it hard to follow and impossible to test apart from the window. I want that logic pulled into one self-contained piece that the window just asks to draw, forget or report extents. Plotting behaviour must stay exactly as it is.

Today Redraw builds the curves inline. It takes the plot width as columns, with a floor of 16, and reads which channels Drawn shows. It then decides whether it may extend. That needs Extendable to be set, row mode, the same first row as Extent.First, Extent.End no later than end, and the same columns and shown set. It also needs both the old and new end within 2 * columns rows of first, so the curves are still undecimated. If it may extend, it fetches only the rows from Extent.End onward and appends them; otherwise it resets the extents and replaces each curve. In both cases it folds each point's y into per-channel and overall least and greatest, skipping NaN breaks. It records first, end, columns and shown, and sets Extendable only in row mode, since against time earlier rows may later gain a time. The empty-span path, RunStartedOver, SetLaneRanges and HeldRowsDrawn each reach into Extent, Extendable or Scratch by hand.

The trouble is that these fields only make sense together. Extendable is meaningful only alongside Extent, Scratch only feeds Drawn, and the empty path has to remember to clear the curves and reset the channel extents to plus and minus infinity. Keeping all of that right in a window class with many other concerns is fragile. I could split Redraw into private helpers, but the state would still live in the window and still be open to every method. So I am moving it into a small object the window owns. It gets the run's curves and the Drawn item and exposes a narrow set of operations: forget, draw nothing, draw a range, report least and greatest overall and per channel, and say whether a given first, end and columns is what it drew.

On the window side, BuildPlot creates it right after Drawn as a unique_ptr. RunStartedOver asks it to forget. The empty-span branch asks it to draw none. The main path passes first, end, the floored columns, the scale and whether the mode is row. The y axis and lanes then take their extents from it. The header drops Scratch, DrawnExtent and Extendable, gains a forward declaration, and the navigation source includes the new header so HeldRowsDrawn can ask whether the held rows were drawn. That check should still compare only first, end and columns, as it does now. I should probably confirm that nothing reaches Shapes before BuildPlot runs, since RunStartedOver now dereferences it.

The edge cases have to survive the move intact. NaN points are breaks and must not touch the extents. Drawing none must leave channel extents at infinity and minus infinity so SetLanes sees no data, while the fixed 1, -1 y call stays in the window. Extension must stay limited to row mode and the undecimated window. Any change of first, columns or shown channels must force a full replace. Forget must make the next draw a full one.

Whether drawing none also resets the recorded first, end and columns is a choice I need to make consciously, because Drew reads them. Today the empty path leaves them untouched, so I will keep that unless I find a reason not to.

A test of the new piece should pin these rules down. Drawing a growing range in row mode appends only the new rows. A non-row draw, a changed column count or a toggled channel replaces everything. Extents ignore breaks and match a full recomputation after several appends. Forget and drawing none behave as described. Drew is true only for the exact triple last drawn.